The windowed game runs without sound: music, dialogue and effects never play, even though the sound files are shipped with it. The shell also cannot tell the game the real width of the window and of its client area, so it falls back to a default width. Sound and the true window sizes should work when the game runs in a window.

Right now main builds a TGLForm, points GLForm at it and installs a FensterShell. That shell overrides only the graphics pass, event handling and the message box. The audio seam is never given a backend, so every sound call is probably a no-op. Formbreite and Clientbreite fall back to the ShellSeam defaults, which return 1280 no matter how big the window really is. I want to create a plattform::SdlAudio in main and install it through Audio_setzen before the form is constructed. Installing it first means that anything the form loads at startup already sees a live device. On shutdown I clear it with Audio_setzen(nullptr), after FormDestroy and next to the other seam resets, so no pointer outlives the local object. If the device cannot open, for example when no driver is available, the backend's tests say loads return 0, so the game simply stays silent.

For widths, Clientbreite returns form.ClientWidth. Formbreite starts from the client width and height and asks plattform::Fenstergroesse for the outer size only when plattform::Fenster_vorhanden reports a real window, so headless runs still get a sensible value. The audio behaviour is pinned down in the SdlAudio tests. For the shell, I should check that headless Formbreite equals ClientWidth.